When a user pastes a grouped number such as "1,500" into a section field, the check accepts it, but the recalculation reads it as 1. A mistyped value then silently turns into a wrong result. Any text the fields accept should read as exactly the number it appears to be. Anything else should be refused with the usual error, leaving the results untouched.

Today IsNumericText lets a group separator follow any digit of the integer part. The recalculation's lenient reading stops at that separator, so under the point-decimal locale "1,500" passes the check and reads as 1. It even needs a second range test through ReadInputNumber because the two disagree. I could teach the reading to skip group separators, but the safer fix is to make the check agree with the reading. I will accept no group separator at all, and at most one decimal mark. The mark is the user's decimal separator, plus the point where the user groups with a point, since the reading always takes the point as decimal. Then one range test on the clean text covers both. Edge trimming also has to shrink to blanks, tabs and line feeds, since "\r50" would read as 0.

The GTest table needs its expectations flipped. In the point-decimal column "1,5", "1,500" and "1,2,3" become refused, and in the other locale ".5" and "1.7976931348623157e308" become accepted. "1.500,5" and "1.500.000" are refused in both. In the window test I pin down that pasting "1,500" and "1,5" raises "Errore" twice. The field must keep "1,500" as typed, and the rectangle results must stay unchanged. The locale test pins down the same for "1.500,5" and "1.500.000".